Two drill tests each spell out, field by field, what "the drill format of a fresh settings file" means: the unit digits, inch or mm, zero suppression and the automatic-format switch. The corpus test that loads real drill files onto their boards and the declared-formats import test copy the same assignments, so a change to the fresh defaults has to be made twice, and a missed copy would quietly test something else. I want that starting format to live in one shared place both tests use. The corpus test's nested loops should also be easier to read.

The corpus test, RealDrillFilesLoadOntoTheirBoards, runs every case twice, once with the automatic format off and once with it on. Before each load it takes a reference to g_DrillFormatDlg and sets dUnitInt to 2, dUnitDec to 4, dInchMM and dInchMMSize to 0, dZeroSup to 1 and dAutoFormat to the loop value. It then clears g_CadDialect, fills g_ToolSizes with zeros, builds a CVelmDoc, and calls DetectDrillFormat and LoadDrillFile. The DrillImport test DeclaredFormatsLandWithOrWithoutTheAutomaticFormat has the same six lines word for word under the comment "The drill format of a fresh settings file." So the meaning of "fresh" is written down twice and nothing keeps the two copies in step.

This matters because g_DrillFormatDlg is global state that lasts from one test to the next. If a later change to the settings defaults reaches only one copy, or someone drops dInchMMSize from one of them, that test inherits whatever an earlier test left behind. It would then check a format nobody meant to check, and it would still pass.

I'll move the assignments into a small free function, SetFreshDrillFormat(autoFormat), in a test-support header, import/drill_fixture.h, and call it from both places. I'm not using a gtest fixture class. The corpus test is a plain TEST and the import test already uses its own DrillImport fixture, so a shared base class would mean reworking one of them for no gain. A free function fits both as they are. The helper must set every field the copies set today, dInchMMSize and the auto flag included, so the state either test sees is the same as before.

The helper covers only the drill format. Clearing g_CadDialect and g_ToolSizes stays in each test. The corpus test resets the dialect and the import test resets only the tool sizes, and folding either into the helper would change what one of them does. Once the corpus test stops touching CDrillFormatDlg itself, it no longer needs settings/drill_format_dlg.h, so I'll include the new header in its place. The import test keeps that include, since it probably uses the dialog type elsewhere; I'll check before touching it. The corpus comment also listed the values ("inch, 2.4, trailing zeros left out"). That detail belongs beside the helper now, so the test comment only says it uses the fresh format with and without the automatic format.

While I'm in the corpus test, I'll fix the two for statements stacked one above the other, the outer one unbraced, where the inner loop's body sat at the outer loop's indent. I'll brace the outer loop and indent the whole body one level. The checks themselves stay as they are: the tool count, each tool's number, diameter and hole count, the holes near copper flashes and the optional padReach bound, and the holes inside the outline's bounding box.

This is a refactor, so no new test is needed. The point is that both tests keep passing for both autoFormat values, with the corpus test still skipping when the corpus is missing. That shows the helper sets exactly the state the copied lines set. If either test starts failing for only one autoFormat value, the helper probably differs from the old lines in one field, most likely dAutoFormat or one of the inch/mm flags.